URDF robot files are still parsed with rapidxml inside the engine's own process. OBJ and glTF files are already parsed in the model reader process, so a malformed or hostile URDF file can still crash or hang the engine. URDF text should be parsed in the reader process too. The engine should refuse a bad result, and a failed reader should end the load with a message naming the file.

The header that declares the model reader's dispatch lists two readers in EModelReader: Obj = 1 and Gltf = 2, which covers glTF and GLB. Both run over a file bundle and hand back a flat result, described in obj_flat.h and gltf_flat.h. URDF has no entry, so parse_urdf_scene still runs rapidxml on the caller's thread. I add Xml = 3. Unlike the others, it takes the text directly and no bundle, because a URDF's meshes are resolved later by the engine and the reader only needs the XML. The reader writes a flat tree (xml_flat.h). The engine checks that tree in import_urdf_tree before reading any of it. I also update the header comment so it names rapidxml's parser and the text input.

The header change is small, but several other pieces depend on it. The dispatch has to handle reader 3. parse_urdf_scene gains a name for its messages and reports a crashed reader through urdf_last_error. Fuzz seeds should include damaged trees: a child link pointing back, a name offset past the string area, and a truncated tree. Tests should check that the reader-parsed robot matches an in-process parse, including instance counts, and that a failing reader ends the file with a warning.